Uploaded review photos and avatars are kept exactly as the client sent them. Any bytes after the JPEG's end marker get stored along with the picture and are then served to every client that shows the review. Only the picture itself should be kept and served. A JPEG with no end marker should be refused as a bad format. Photos already stored should also be served without their trailing bytes.

Today both upload handlers do the same thing. They decode the Base64 "files" text and check that "fileextension" is jpg. They ask `UploadedPicture::refusal` about the bytes, and if it finds no fault they insert the original Base64 text as it is. The check reads the header and decodes the picture, but it never asks where the JPEG ends, so anything appended after it passes through and is stored. I want the header to offer a way to find the length of the JPEG the bytes start with, through its end marker. That length can't come from a plain search for the FF D9 bytes: a segment such as an embedded thumbnail may hold those bytes, so the walk has to step over segment lengths and then scan entropy-coded data to the real end marker. A progressive picture has several scans to walk through. If no end marker is reached, there is no whole JPEG, and the upload is refused with "图片格式错误".

The refusal check then takes the bytes by reference and cuts them to the picture. I'm also adding a single `kept` step that takes the raw "files" and "fileextension" and returns either the re-encoded Base64 of the picture alone or the refusal. That way both handlers share the decode, the cut and the check instead of each repeating them, and they store what it returns. `photoFor` should trim rows stored earlier using the same length. Tests should cover a plain, a progressive and a segment-holding JPEG, each with and without a megabyte of junk after it. They should check that what is served is exactly the picture, and that a JPEG missing its end marker is refused.